The wait window that runs long work does not always show where the work stands. When the work reports twice in quick succession, the second report is often dropped, and if nothing follows, the window stays on the older line and bar position. A finished step can look unfinished, or a new phase, such as a check with no known count, never appears and the bar never turns busy. The window should always come to show the work's most recent report, however quickly it followed the one before, while still not flooding the interface with updates.

Today RunWithWaitWindow gives the work a progress callback that runs on the worker thread. Each call asks a kalvor::platform::ProgressPacer whether an update is due. Only if it is does it queue a call to WaitWindow::report on the window through QMetaObject::invokeMethod with a queued connection. A report made while the pacer says "not yet" is simply thrown away. Nothing sends it later. So when the work says "первая, 1 of 2" and then "вторая, 2 of 2" right away, the window can keep showing the first until another report happens to come when one is due. If the work then sits waiting or moves into a phase with few reports, the stale state stays on screen.

The cause is that pacing happens on the producing side and drops rather than defers. I still want pacing, because queuing a call for every report would swamp the event loop when work reports in a tight loop. What I need is a pacer that keeps the latest value and lets the consumer pull it. So I will keep a small mutex-guarded slot holding an optional report of line, position and count. The worker only overwrites it. The interface thread takes it and leaves it empty. A QTimer on the interface thread, every 50 milliseconds, takes whatever is there and hands it to the window. A take that finds nothing leaves the window as it is, so the worker no longer needs to know about pacing at all. Adding a trailing flush to ProgressPacer on the worker side would need its own timer there and is more awkward. A pull by the interface thread keeps the worker's callback to a lock and an assignment.

Edge cases. When the work ends, the last report may have been put after the timer's last tick. So the done handler must take and show once more before calling done(Accepted), or the final state could be lost exactly when it matters. The slot is held by shared_ptr, captured by both the worker lambda and the interface connections, so neither side outlives it. The timer is a local connected with the window as context and stops when it goes out of scope. I start it only after thread.start succeeds, just before exec. A report with count 0 must still be applied: setRange(0, 0) turns the bar busy, which is how the work says it has no count, so showReport must not treat a zero count as "nothing new". Only an empty optional means that.

WaitWindow's public method changes from report(line, position, count) to one that takes the optional report. The ProgressPacer use and the raw window pointer passed to the worker go away. I should check whether anything else in the project calls the old report method. It is probably only this function. The new includes are QTimer, mutex and optional.

A test should run RunWithWaitWindow with work that reports twice back to back. It then waits, polling from the worker, until the window's second label and progress bar read "вторая" at 2 of 2, and fails if that never comes. It then reports a line with count 0 and waits for the bar to read 0 of 0 with that line. The work returns whether both were seen, so the run must return true. A timer on the interface thread reads the active modal widget's label and bar into shared state under a mutex.